When a file shrinks or is emptied between being looked up and being hashed, the batch hash columns today quietly hold the SHA-256 and MD5 of whatever bytes were still there. Those hashes belong to no version of the file that the row describes. The row then carries a size from one moment and hashes from another, and nothing says so. A file that ends short of its looked-up size should fail with "Input past end of file", the same way a failed read does. A file that has grown, or is unchanged, should still hash as it does now.

The hashFile function in the batch fields code opens the content and reads it in 256 KiB blocks. It feeds each block to the SHA-256 and MD5 hashers and stops when a read returns zero or less. It never compares the number of bytes it read with file.size, the size recorded at look-up. A truncated file therefore just reaches end of data early, and hashFile reports hashes of the prefix as if nothing were wrong. That is the whole cause: the loop has no notion of where the content is expected to end.

I'll keep a running total of bytes read. After the loop, if the total is below file.size, I throw a Failure with FailureCode::InputPastEndOfFile and the text "Input past end of file", so the batch reporter treats it like any other read failure. I considered re-running stat after reading and comparing sizes, but that only adds a second race. Counting what was actually hashed is the fact that matters. Growth is not an error. The loop reads until end of data, so a grown file's hashes cover everything read, including bytes past the looked-up size. That is why the grown case must hash the whole new content and not fail. A file of size zero at look-up never trips the check.

FileContent is being changed alongside this to record open errors and a short head read, so the same failure shows up there. Through throwIfFailed, its message matches the one here. This test file needs the Failure header for the catch, and FileService to obtain a real FileObject. It also needs QTemporaryDir, QFile, QCryptographicHash and unistd.h for truncate.

The test should write 300000 bytes of patterned data and look the file up through FileService::getFile, then truncate it before hashing. It covers four cases. Unchanged must give hashes equal to QCryptographicHash over the content. Shrunk to 1000 bytes and emptied must throw, with exactly the description "Input past end of file". Grown to 400000 must succeed, with the expected content extended by zeros, since truncate fills with zeros. Both hashes are requested so made, sha256 and md5 are all checked.